The README test that runs the documented build command no longer caps parallelism at the three jobs ctest reserves for it. The README's build command now asks nproc for the job count, so the environment the test sets is ignored. The test should again hold the build to three jobs so it does not overload the machine.

In ReadmeProgram, the test pulls the README's sh command containing the marker and runs it through runShell with CMAKE_BUILD_PARALLEL_LEVEL set to 3. The comment says the README command stays exactly as written, and only the job count comes from the environment. The README command now seems to pass its own job count taken from nproc. An explicit count probably overrides CMAKE_BUILD_PARALLEL_LEVEL, so setting that variable probably no longer limits anything. nproc does take its answer from OMP_NUM_THREADS when that is set, so setting OMP_NUM_THREADS to 3 brings back the limit and keeps the command unchanged.

I don't want to rewrite or scan the command to insert a -j value. That would break the rule that the README is run as written. I'll change the comment so it says why OMP_NUM_THREADS is the variable that matters. Before I drop CMAKE_BUILD_PARALLEL_LEVEL, I'll check the README command: if it still relies on that variable, I keep both. The test still requires exit status 0 and prints the command and its output when it fails.